Today nothing stops two asset managers from working on the same storage folder at once, whether two copies of the game are running or one game makes a second manager. A new manager "recovers" an interrupted commit and deletes an unreadable temporary manifest when it is made. It does this even while another copy may still be in the middle of that very commit. The installed files can then end up a mix of versions. We need only one update per storage folder at a time. A manager that cannot have the folder must leave it untouched, and its update must fail with ERROR_UPDATING and a message telling the user to try again once the other update has finished.

Right now the constructor calls `_staging->recover()` unconditionally, before `initManifests`. `initManifests` removes `_tempManifestPath` whenever that manifest will not load. Both assume this manager is the only one touching the folder. If another process is partway through moving files into place, recover() would put back or finish a commit that is still running, and the temp-manifest removal could delete a file the other side is writing. Downloads also write ".tmp" files into the folder, so there is no point during an update where a second manager can safely act. I'll give the manager a `FolderLock` on `_storagePath` and take it in the constructor before recovery. If the lock is anyone else's, or taking it failed (which I log with the lock's error), the manager is `_lockedOut`. It then skips recover() and the temp-manifest cleanup, and every update call reports ERROR_UPDATING with a fixed message.

I could hold the lock for the manager's whole life, since that is the simplest option. But a game usually keeps its manager alive, so a second copy would be shut out forever. Locking only around the commit is not enough either, because staging and downloads span the whole run. So the lock is held while an update runs and released once nothing is in flight: no download, no batch, no unpacking. It is taken again when the user asks to go on. Knowing "nothing in flight" needs a count of download tasks whose end has not been reported. I'll route task starts through one `startTask` helper and successes through `fileArrived` so the count stays exact, and call `releaseStorageIfIdle` at each end point.

Re-taking the lock has an edge case. While we let go, another copy may have installed a newer manifest. So I'll remember the installed manifest's bytes at release (`_manifestAtRelease`) and, in `holdStorage`, refuse to go on if they differ, again with ERROR_UPDATING. Clearing the storage folder must keep the folder itself, because the lock is tied to it; hence `emptyStorage` instead of removing and recreating the folder. In the destructor the lock must be released only after `_downloader` is reset, so no download is still writing.

Tests should snapshot everything under the folder, links and the update's own files included. They should then show that a manager arriving at each commit moment (record written, first file set aside, first moved in, manifest installed, record removed) leaves that snapshot unchanged and reports the busy message. The existing cut-commit test should also check that an installed update leaves no staging folder behind, while one that was put back keeps it for the resume.